In the Windows build, every test source gets <windows.h> through the header that supplies the POSIX environment functions. Its macros, such as ReplaceFile and DELETE, rename identifiers in test code. The tests need setenv and unsetenv to keep working without pulling in that header.

Right now the compat header, which is included ahead of every test source, defines setenv and unsetenv inline. They call _wputenv_s with Widen and check GetEnv, so the header includes the win32 platform header and, through it, <windows.h>. My fix is to keep only a declaration in the header: a zelk::testing function that sets a UTF-8 value, or removes the variable when given nullptr. I define it in the Windows process support source, which already includes the platform header and has Widen. Another option is #undef-ing the offending macros, but that is fragile and list-dependent. Moving the call out of line keeps the header free of Windows headers.

The definition maps nullptr to an empty wide string, which _wputenv_s treats as removal. It returns 0 or -1 as the old shims did. _wputenv_s updates both the C runtime's copy and the process environment, so GetEnvironmentVariableW still sees the change. With GetEnv no longer reachable from the header, setenv's no-overwrite check uses the CRT getenv instead. That is probably equivalent for the names the tests use, but I want to confirm it. A test should pin down that setenv with overwrite off leaves an existing value alone. It should also check that unsetenv makes the variable vanish from the process environment, and that a test using a name like ReplaceFile still compiles.